On the wizard's manual-set page, the read-only day, hour, minute and second boxes can only be changed with the mouse. The launch time entry already lets the arrow and page keys step its locked fields. The wizard boxes should do the same, so a time can be set from the keyboard alone.

Today LaunchTimeEntry has its own eventFilter on txtHours, txtMinutes and txtSeconds. It maps each field to its UpScrollBar and turns Up, Down, PageUp and PageDown into stepLevel calls by singleStep or pageStep. The wizard's boxes have nothing like this, so key presses there do nothing. I could copy that filter into the wizard, but the mapping belongs with the bar. So I'll give UpScrollBar a takeKeysFrom(field) that installs the bar itself as the field's filter. Its eventFilter steps its own level and passes everything else on. Events aimed at the bar itself are skipped, so the scroll bar keeps its normal key handling. LaunchTimeEntry then drops its filter and the QKeyEvent include, and the wizard page probably needs a takeKeysFrom call for each of its four boxes.

The test should show that single steps add and subtract correctly. Two Ups and one Down on the days box should give 001. It should also show that setLevel clamps at both ends. Three PageUps on hours should stop at 23, and Down on seconds at zero should stay at 00. One PageDown from 23 should then give 13.